The server-info form and the first account form each rebuild their country combo box with the same hand-copied loop, so any later change to how countries are listed has to be made twice. Both forms should fill their lists through one shared routine and keep working exactly as before.

Today TFormServerInfo::fillCountries clears m_country. It then loops from index 0 up to and including continentInfo(continent).countries, adding each country's flag icon from flags::countryFlag and its English name from CountryNames. The loop is wrapped in m_filling guards so change handlers ignore the refill. TFAcc1::fillCountries has the same body. I will move the clear-and-add loop into one free function that takes a QComboBox reference and a continent, and declare it next to flagPicture in the shared picture header. I will leave the m_filling save and restore in each form, because that state belongs to the form, not to the list. Similar small helpers such as setTextColour are being pulled into shared headers in the same spirit.

The bounds must stay the same. The inclusive upper bound keeps the unknown country at index 0 plus every real country. A test should fill the list for a continent and check that the count is countries + 1, that index 0 is the unknown country, and that refilling clears the old entries first.